The roster test support cannot build the big alien ships and structures. Asked for the freighter, the three capital ships, the space station, the base, the com tower, the two construction bays or the geothermal plant by ship type, the shared factory has nothing to return. Tests that walk the roster by type therefore cannot cover these classes. I want the factory to build every one of them, the station in its damaged look. I also want the fixture to drop the player-placing and shot-freeing helpers that nothing is expected to call any more, so it stays small.

Today makeRosterShip switches on ShipType and returns a freshly built ship for the classes it knows. That covers the small fry: the Jovian base ship, the small spider, the assault ship, the mine, the satellites, the scout and the rest further down. It has no case for the large alien classes. A roster test or a per-type loop that reaches AlienFreighter, one of the three capital ships, AlienSpaceStation, AlienBase, AlienComTower, either construction bay or AlienGeothermalPlant has nothing to build for that type. These classes have their own battle and memory suite now. Probably some shared roster checks should also cover them through the common factory and not only through their own makers.

The fix is a case per type, each constructing the class directly. Most take player, sector, x and y. The freighter header confirms this for AlienFreighter. For the base, com tower, bays, plant and capital ships I still need to check each header, though that shape is probably what they use. AlienSpaceStation is the exception: its constructor takes a variant before the position. A factory keyed only on ShipType has to pick one, and I use AlienSpaceStation::kDamagedLook, since that look exercises the damage pictures and the smoke. The plain look can still be built by hand where a test needs it. I could route these through the maker helpers the new suite uses. Keeping the plain switch matches how every other type here is built, and it keeps the factory independent of that suite.

Each class needs its header. I am adding them as a block after the AlienAce includes. AlienBomberShip.h ends up included twice, once in the new block and once in the existing list. That should be harmless if the header guards itself with #pragma once like the ship headers I have seen, but it is worth tidying. AlienSpaceStation.h goes next to AlienScoutShip.h.

Separately, placePlayer and freeShots in RosterTest look unused now. The scenarios that placed the player and collected loose projectiles have probably moved into BattleLoop or been dropped. Before I delete their definitions, I need to grep the test sources to confirm that no caller remains. I also have to remove their declarations from the fixture header, or it will still declare functions that have no definition. earthShotAt, discardAll and expectPointsAt stay as they are.

For tests, the key point is that makeRosterShip for each new type returns a non-null ship whose type reports the same ShipType it was asked for. A mismatched case would silently hand back the wrong class. For the station, a test should check that getVariant() equals kDamagedLook. A smoke test could also build each new type, update it once and discard it through discardAll, to show that construction and cleanup through the shared path work without leaks.